UnwrapWideString allocates a fresh wide string on every call, even when it hands back its input unchanged. Only a subrange of the input is ever returned, so the copy is wasted work. Callers that only need to read the text should not have to pay for it.

Right now UnwrapWideString takes a std::u16string_view. It checks for the 0xE7/0xF8 header in the high bytes of the first two units. Whether it strips the length prefix or not, it builds a WideString from a piece of its input. The result is always a contiguous range of s: either the units after the header, clamped to s.size() - 2, or all of s. So it can return a std::u16string_view that points into the caller's buffer, and nothing has to be allocated.

This makes lifetime a contract. The result is valid only while s is alive, so I'll note in the header comment that the answer is a view of s. EncodePDFTextString stores the result as a WideString and later works on it, so there I'll construct the WideString explicitly. Other call sites still need a look, to catch any that keep the result past the input or that relied on the implicit conversion. Tests should pin down three things: the no-header case returns s whole; a declared length longer than what s holds is clamped; and an input with only the two header units gives an empty view.